Streamed model replies pass the whole text so far to their receiver after every piece. Today each consumer has to rebuild shared text from copied strings, and chat channels carry full string copies. The wanted outcome is that each pass-on shares the growing text and copies none of it, for every caller.

Right now `call_model_with_tools` builds its own `GrowingText` and wraps each incoming `std::string` with `share_text_so_far`. That function checks whether the string is at least as long as the shared text and has the same character at the shared text's last position, and it falls back to a copy when the string does not. The tool chat run does the same, and the chat channels carry `std::string`. So the whole reply text is still copied once per piece before it is turned back into shared text. I'd rather do the sharing where the text grows, inside `ReplyText`. It owns a `GrowingText` when it has a sink, appends each piece to it, and hands out a `TextSoFar` of the current length. A `replace` starts a fresh shared text, so earlier views keep what they had.

With that in place, `ReplyTextSink`, `TextSender` and the chat channel functions carry `TextSoFar`. The lambda here simply forwards the text. The tool chat lambda does the same. `share_text_so_far`, `catch_up` and their test can go. Channel tests should drain with `str()` and still see every text in full. A test should also check that a view taken before a replace keeps its old text.